When the grid changes, the project window hears only a coarse "modified" and "result labels changed". So it redraws every square after every command, and it refreshes the matrices only on replay. The window, its drawing and its data-entry views should instead learn what each edit actually changed and update just that. They should also no longer need to be the document's single listener.

Right now TProjectForm privately implements IGridChangeListener. ProjectModified sets the window modified and calls DrawingView->InvalidateSquares. ResultLabelsChanged rewrites the labels. CommandRan also invalidates every square, and for replayed commands it calls DataEntryViews->RefreshMatrices. The document holds the form as its one listener through SetListener, and it also implements that interface itself. The dispatcher is moving to subscriptions that hand each subscriber one TGridChange per edit. So I drop the interface and keep a TGridChangeSubscription taken in ShowProject. I make it a member declared after the views, so it is destroyed before they are. GridChanged passes the change to both views. It writes the result labels only when ProjectFields is non-empty.

CommandRan then stops invalidating and refreshing, and its replayed parameter goes unused. I need to check that undo, redo and failed-apply replays still produce a change for the views. The views need GridChanged methods. The tests should pin down that every change counts as modified, and that only project-field changes touch the results.